The pseudo-terminal simulator can only put one logger on the line. A real installation often has several loggers sharing one serial line, each with its own address. Today the workstation cannot be tried against a multi-drop line without real hardware. The in-process simulated serial port used by tests and the demo already lets several loggers hear every frame. I want the pseudo-terminal server to do the same. Every logger on the line should hear each frame, only the addressed one should answer, and replies should be paced at the line's speed without overlapping. The single-logger usage must keep working unchanged.

Right now PtyServer holds one SimConfig, one SimLogger, a pace flag and its own lineFreeAtUs_. In schedule() it works out the per-byte delay itself. A trickle reply uses trickleByteMs, a paced reply uses ten bit times at config_.baudRate, and otherwise the delay is zero. Each answer starts at the configured latency after now, or when the line is free if that is later. The simulated serial port has its own copy of the same arithmetic in milliseconds, and its write() loops over several loggers. So the two simulators have drifted apart, and only one of them supports a shared line.

I don't want to grow a third copy of the timing rules. Instead I'll move them into a LinePacer that is built from a SimLine, probably declared in sim/sim_line.h alongside a lineOf(config, pace) helper. LinePacer::schedule(reply, heardAtMs) returns the arrival time of each byte and keeps the line-free state inside. The server then keeps a vector of configs and a vector of loggers, plus one pacer. The latency, baud rate and trickle pace now belong to the line, not to any one logger. Some single setting has to win, and for the single-config constructor it is that logger's configuration. The server works in microseconds and the pacer in milliseconds, so I convert at the boundary. The pseudo-terminal's termios speed now comes from pacer_.line().baudRate.

The old one-logger constructor and servePty(config, pace, …) stay, and both delegate through lineOf, so existing callers don't change. I'm adding a constructor and a servePty overload that take the configs and a SimLine. logger() takes an optional index, and loggerCount() is new. In run(), every logger responds to each frame with the same PC time, and each reply is scheduled at now. The empty-reply check that used to sit in schedule() must now be handled by the pacer, because the loop indexes reply.bytes by the returned times. The simulated port's setLatencyMs now has to rebuild its pacer, and open() has to push the new baud rate into it.

Tests should pin a few things down. With two configs at different addresses, a frame for one gets bytes only from that logger. Two answers in quick succession are serialised and don't interleave. Pacing matches ten bit times per byte at the line's speed, and is zero when pacing is off. Trickle replies still use trickleByteMs. A single-config server behaves as it did before.